When a new three-sided pyramid is built on the vertices of an existing triangle, its base vertices take the triangle's points but still draw their own labels. The triangle's letters then appear twice, in the same place, with any differing letters or indices from the pyramid's vertices drawn on top. A vertex linked to another object should show no label of its own, so the letters appear once. Its name should still be kept in the record, and it should show again once the link is cleared. The pyramid's free apex keeps its label.

As I understand the pyramid painter's second pass (`painters.pyramid3.pass2`), it draws each base vertex's label from its `Name`, `Lower` and `Upper` text. It probably does not check whether that point is linked to another object. When `ApplyNewObjectLinks` puts an `i3` on a triangle's three vertices, the vertices land on the triangle's points, which the test confirms with `SamePlace`. The triangle already labels those points, so any text on the pyramid's copies draws a second label over the first. The fix I want is in the label-drawing step: skip a point's own label when `p.Link.linked()` is true.

I could instead wipe the names when the link is made, which is the other obvious route. That throws data away. If the user later unlinks the vertex, its letters would be gone, and the file would no longer store what the user typed. So the names stay in the record and only the drawing changes. The painting code is the place for this. The linking code in new_objects stays as it is.

Other painters that draw labels on points that can be linked probably have the same doubling. I need to check which ones share the label routine and fix them in the same place rather than one by one. There are a few edge cases. The free apex must still get its label. A vertex that is unlinked through `ClearPointLink` must show its letters again. Empty names must still draw nothing either way.

The test renders with a real raster canvas: a `QtCanvas` on a white `QImage`, with a `PaintTarget` of kind `Pel`. It builds the triangle, then the pyramid linked to vertex sides 1 to 3. It gives the linked vertices names such as "AQ" with a lower index "1". The picture must be pixel-identical to the same pyramid with those texts blanked, which shows that linked vertices add no ink. The name must still read "AQ" afterwards, so nothing is erased. Then the links are cleared, and the picture must differ, which proves the labels really would draw and the equality is not trivially true. The apex is the same in both pictures, so the test does not directly show the apex label. The painter must still keep drawing it.